Several places that generate cover art for tests and fixtures each build the same diagonally shaded square background by hand, copying the image setup, gradient stops and fill. They should share one helper in the test support code, so covers are made the same way and the copies stop drifting apart.

The shared test support file already offers encodedPicture and solidPicture for making attached pictures. Meanwhile coverFor, coverArt and cover each create a square QImage in Format_RGB32, set up a QLinearGradient from the top-left corner (0, 0) to (side, side) with two colour stops, and fill the whole rect, before drawing their own decorations on top. I'll add a function next to encodedPicture that takes the side length and the two colours and returns the filled image. Each caller then opens its own QPainter on the result. Returning a QImage rather than an AttachedPicture matters, because every caller still paints dots, ellipses or rings over the ground before encoding it.

The helper's QPainter is a temporary, so it ends at the end of its statement, before the callers open theirs. The support file needs the QPainter and QLinearGradient includes. The two callers that included QLinearGradient only for this can drop it, and the declaration goes in the header with a comment. The output should match what each caller drew before, so any existing checks on the generated covers should still pass as they are.